Carving a chunk that no worker thread has pre-scanned runs its own sector-by-sector loop, separate from the path used for chunks that workers did look at. The two can drift apart. Both kinds of chunk should give identical files found, coverage counts and cancellation behaviour.

Today CarveChunk computes `count` as `chunk.size() / sectorSize`, so any trailing partial sector is never visited. It then walks the sectors, calling `CarveSector` with `consumed` defaulting to 1. It also passes the rest of the chunk as a tail span so the carver can look ahead. On `kScanCancelled` it sets `covered` to the current index and returns. Otherwise it advances by `consumed` and finally reports `covered = i` with `kOk`. The carving path for worker-scanned chunks probably repeats this loop. Keeping two copies of the skip and cancel rules is how they end up disagreeing.

I'd rather have CarveChunk hand the whole chunk to `CarveBlock` than keep a trimmed local loop. I pass a start of 0 and a null worker pointer so that every sector is carved in order. I still need to check that `CarveBlock` treats null as "no worker results". It must also floor the sector count the same way, honour `consumed` greater than 1, and set `covered` to the index reached on cancellation. Tests should compare `filesFound` and `covered` for an unscanned chunk against the old behaviour. They should cover a multi-sector `consumed` skip, cancellation partway through a chunk, and a chunk whose size is not a multiple of `sectorSize`.